When a campaign's targets are approved, the campaign detail does not say who approved each one. Approval is attributed to the desktop user unless the request names someone, but reviewers reading a campaign cannot see that. Each target in the campaign API should report who approved it, so every approval can be traced to a person, as records already do for other actions.

The creation test pins the exact, ordered key list of a campaign target. That list ends at approved_at and has no approver field. The dry-run test expects every approved target's approved_by to equal desktop::user(). Those two expectations conflict, so the serializer needs to emit approved_by, placed right after approved_at. Appending it keeps the existing key order intact for anything that reads it. History records gain desktop_user between reason_code and legal_basis in the same way. For a target that was never approved, approved_by should probably be null, like body before generation, but I still need to check what the serializer writes there.

While I am in the approval test, I also want to fix its loop. It iterates over srv.get(...).json()["targets"] directly. Before C++23, the temporary Json returned by json() is destroyed before the loop body runs. Only the reference from operator[] survives, so the loop walks a dangling reference. Binding the response to a local first, approved, fixes that. The audit-log loop in the records tests has the same shape and needs the same fix. The tests should pin the full key order, including approved_by, and the approver value after a bulk approve.